Two canvas back ends each carry their own copy of the logic that resolves the selected font and places a text box by the text alignment: the painter canvas and the one that measures extents. They can drift apart, so that measured extents no longer match drawn text. Both should share one definition of font choice and text placement.

Right now CPainterCanvas::DrawText uses CurrentFont() to pick the font: the default font when no face is selected, otherwise the face, sized from pointTenths when that is positive. It then works out the width, shifts x for TA_CENTER or TA_RIGHT, and moves the baseline for TA_TOP or TA_BOTTOM. The measuring canvas does the same work inline from GetFont() and GetTextAlign(), falling back to its own m_font. Any fix to one copy can miss the other. The base CPlotCanvas already holds m_font and m_textAlign, so that is where this logic fits best. I'll add protected helpers there. They take the default font and a QFontMetrics as parameters, because each back end measures against its own device. The header needs QFont and a forward declaration of QFontMetrics.

The returned box has its top at the baseline minus the ascent, so the painter canvas recovers the drawing point as the box's top plus the ascent. It fills the same box when the background mode is OPAQUE. CurrentFont can then go. A test should pin the box for each horizontal and vertical alignment, and check that the font falls back to the default when no face is set. It should also check that a zero pointTenths leaves the face's default size.